The simulated calendar's ICS reader gets several things wrong. A recurring event stops producing occurrences once it reaches the year 2582, so queries further out come back empty. Yearly rules that pick days by week number need their occurrences to come out right. On macOS 13 and later, EventKit ends an all-day event at 23:59:59 on its last day, but the simulator still ends it at midnight, so range queries near that boundary disagree with real devices. A NUL byte anywhere in a file silently drops every event after it. All of these should match real behaviour.

Today readSeries builds a libical iterator straight from the rule and DTSTART, optionally jumps it near the window start with icalrecur_iterator_set_start, pulls occurrences until the null time, and frees it by hand. libical's recurrence iterator yields nothing after 2582, so any window past that year sees no occurrences of a series even when the rule has no end. Rules by week number also go through the same iterator. I want them handled by WeekNumberRule, whose WeekNumberRule::of decides whether it takes a rule.

For the year limit, I rely on the Gregorian calendar repeating every 400 years to the weekday: 146,097 days is a whole number of weeks. So if the walk must reach a year past 2582, I run the whole rule some whole number of 400-year spans earlier and move each occurrence back by the same amount. Every BY part and INTERVAL lands on the same days. Clamping or rewriting rule parts by hand would be far more fragile. The number of spans is the ceiling of how far the last year lies past 2582, in units of 400. If the rule's DTSTART would then fall before year 1, I skip the shift and follow the rule only as far as libical goes. That case covers walks longer than about 2,500 years. UNTIL has to be shifted along with DTSTART, and so does the jump target in startNear. The null time must pass through untouched in both directions, so a missing UNTIL stays missing and the end of iteration still reads as null. is_date is kept when shifting, so all-day series stay dates. The last year comes from endWall, which is already the wall-clock bound that caps UNTIL.

I wrap both sources in a small RuleSteps class so readSeries's loop stays the same: valid, startNear and next. The class owns the iterator, frees it in its destructor, and cannot be copied, so the manual free at the end of the loop goes away. The COUNT bookkeeping compares next against the unshifted dtstart, which still works because next returns unshifted times.

For all-day events, emit now takes one second off the end when the source says all-day events end at the last second, and only when the end is after the start. A zero-length event keeps its special rule that it is in range when it starts in it. The flag lives on the source as allDayEndsAtLastSecond. The event store now receives the System so whatever fills IcsSource can set it from the system version. That wiring still needs a look where the source is built, and the constructor's callers must pass the System.

For NUL bytes, icalparser_parse_string reads a C string, so everything after the first NUL is lost. I copy the text only when a NUL is present and replace each one with U+FFFD, the same way other bytes that are not text are treated. Files without NULs are parsed straight from the source with no copy.

Tests should pin these down. A weekly rule starting shortly before 2582 should still yield occurrences on the right weekdays in a window around 2600, both with and without UNTIL. A rule that starts near year 1 and runs far out should stay unshifted. A COUNT rule should still count DTSTART. An all-day event whose day ends exactly at the query start should be excluded under the last-second flag, and the result without the flag should be pinned too. A file with a NUL before a later VEVENT should still return that event.